When the command-line quantities import applies take-off rows to a project, the written project does not remember which take-off files were imported. The next import cannot show what changed since this one, as the window's own imports can.

The command line also ignores column choices the designer already made in the window. A take-off whose headings are not recognised is not read the way the designer said its columns should be read. It should be.

Both gaps make the command line behave differently from the window on the same files. The end-to-end test should cover both.

Right now the command-line test starts veskplan-cli with HOME, XDG_CONFIG_HOME and APPDATA pointed at the temporary folder, so the user's own configuration never leaks in. The kept column layouts live in the user data folder, though. The command will now look there for takeoff-layouts.csv whenever a heading row is not recognised. So I also have to point XDG_DATA_HOME at the temporary folder. Otherwise the test could pick up, or miss, a real user's layouts, and the new check would depend on the machine it runs on.

For the remembered import, the apply path in the quantities command will build a file record for each take-off, holding its file name, a content hash and today's date, and write it into the project. In the test I read the applied project back through projectfile::readWithPrices and collect the names from its takeoff record. I expect, in order, sample-takeoff-summary.csv, sample-takeoff-detailed.csv and sample-takeoff-traps.csv, the files given on that run. I deliberately compare names only. The date is whatever day the test runs, and the exact hash and table layout are already pinned by the project-file tests of the record itself. Checking order as well as membership is useful, because it shows the files are kept in the order they were given.

For kept layouts, I do not want a new command-line option that repeats what the window already asked. The designer answered once, and the command should honour that answer. The command will look up the store only for a file whose headings are not recognised, and read it lazily, so recognised files never touch the user data folder. A kept layout overlays its columns on the layout given, so the other settings of that layout still apply.

In the test I copy the takeoff/kept-layouts.csv fixture into the veskplan folder under the test's data home. I write a small CSV headed PAYITEM, QTY_TOTAL, UOM and STA, which the command would not recognise on its own. Running quantities on the copied project should then produce a report row for 2101-0300010 reading CLEARING AND GRUBBING, LS, 1, LS, 1, 1, "same", category 01. That shows the mapped columns were used rather than the file being refused. The out() folder presumably sits inside the temporary folder that XDG_DATA_HOME now names; I still need to confirm that.